Each hand-written C++ module of the incident pipeline carries its own copies of small Python-semantics helpers: sibling-module import, binary operators, %-formatting, printing, comparison, index conversion, slicing and builtin lookup. The copies drift apart in small ways. One example is that one module's `compare` uses the truth value of the rich-compare result and another's uses `PyObject_RichCompareBool`. Every module that needs a helper has to repeat it. The helpers should be defined once in the shared `vl` layer, so that every module behaves the same way and new modules do not copy code.

This header currently defines its own helpers. `package_of` and `import_sibling` make up an import that first tries the bare name and then retries under the importer's package, but only when the `ModuleNotFoundError` names exactly the requested module. `binop` wraps a `PyNumber_*` call and throws on a null result. `percent` is built on `binop` to give `%`-formatting, and `say` calls builtins `print`. Other modules keep similar private copies of `as_index`, `slice_of`, `builtin`, `py_eq` and `richcompare`. The class-layer header also declares `truthy`, `compare`, `slice`, `raise` and similar helpers. All of this belongs in one place, and the class layer is set to include a shared glue header.

So I move these definitions into `vl` and turn the local ones into `using vl::import_sibling`, `using vl::binop`, `using vl::percent` and `using vl::say`. The names stay the same, so call sites here do not change. I prefer `using` declarations to thin local wrappers: wrappers would only keep the duplication going and hide which version is actually called. The shared `import_sibling` has to keep both overloads, one taking a module name string and one taking a `py::module_`. It also has to keep the narrow fallback rule. A `ModuleNotFoundError` about some other, nested missing module must propagate unchanged, and a bare name with no package must re-raise.

Other modules need some care. `as_index` currently returns `long long` in one place and `Py_ssize_t` in another, so the shared signature needs a look at each caller. The NaN-aware comparison has to stay separate from the `RichCompareBool` one, or `eq(nan, nan)` changes. Tests should pin down three things: sibling import under a package and as a top-level module, a nested missing module still raising, and `percent` output and `as_index` TypeError text matching Python's.